Several serial-port channel tests pump the port for a fixed stretch of time and then check its state once. This makes them weak in two ways. A brief extra delivery or error during the wait goes unnoticed if the final state looks right. And where a test waits a fixed time hoping the converter has answered, it is only guessing about timing, so it can fail on a slow machine. I want each of these tests to say exactly what it means. A quiet period should check that nothing changes for the whole window. A wait for an event should wait for that event and not for a set time.

Today these tests call test::PumpFor(port, duration), which drives the port's event handling for a fixed interval, and then make a single assertion afterwards. That pattern turns up in the byte-exact converter traffic test, the open/close loop, the peer-vanishing test, the close-from-inside-a-handler test, the /dev/null open failure, and the line-rate test. In each one the fixed pump stands for one of two things. Either it is "nothing more should happen for a while" or it is "let the answer arrive". Neither intent is checked directly.

For the "nothing more should happen" cases I want a helper that pumps for the same span and evaluates a predicate the whole time, returning false if it ever fails. I will call it test::HoldsThroughout(port, duration, predicate), next to PumpUntil and WaitUntil. It can catch a transient violation that a final check would miss. The durations stay the same: 50ms for the traffic and handler-close tests, 500ms for the vanishing peer, 20ms for the missing device and 10ms for the line rate. For the traffic test the predicate is that owner.bytes.size() equals expected.size(). For OwnerMayCloseFromInsideAHandler it is closing.bytes.size() == 1, which replaces the separate EXPECT_EQ. For the vanishing peer it is owner.errors.size() == 1, which matches the "reported once" claim. That test also keeps its CPU measurement around the call, since the pumping still takes the full 500ms. For the open-failure and line-rate tests the predicate is owner.errors.empty(), folded into the single check.

In those tests I keep the later exact assertions, such as EXPECT_EQ(owner.bytes, expected) and ASSERT_EQ(owner.errors.size(), 1u). The helper checks stability, and the equality checks still report a useful diff.

The open/close loop is the other kind. Every tenth iteration it pumps 5ms, apparently so that some closes happen with the converter's answer already delivered. Five milliseconds is a guess. I will record owner.bytes.size() before pumping and PumpUntil it grows, asserting with the iteration index so a failure says which round. That makes the intent ("closed with the answer delivered") true by construction, and a comment will say so.

Sibling test files for the SLCAN door, the socketcand door and log replay need the same treatment, and they probably have a non-port overload of the helper in their fixture. The socketcand tests also stop pumping a fixed RAW_MODE_SETTLE plus margin. Instead they wait for the settle instant, so that file no longer needs the session header. Where a test reads from a client during the quiet window, the predicate should collect what it reads so the failure message can print it. The helper's own semantics need settling. It should run the predicate at the start and after each pump step until the deadline. It should be written with the same pump primitive PumpUntil uses, so callbacks are delivered on the test thread.

What the tests should pin down afterwards: exactly the expected bytes arrive and no more trickle in, an error is reported once and stays once, no error ever appears after a failed or successful open, and a handler-initiated close stops delivery after one byte. Each of these should hold across the whole window and not only at its end.